Two tests for the data-entry dialog each seed the registered descriptions for the first title (売上) by building a DescriptionGrid by hand, setting cells one at a time, and saving it to cldata/tekiya1.dat. The same four-line setup is copied in both places, which makes the tests noisier than their intent and invites drift if the file location or setup changes. I want the fixture to offer one compact way to state "these descriptions are registered for 売上" as a list of column, row and text, so each test reads as its scenario and the seeding stays in one place.

Right now TheDescriptionGridFillsTheFieldAndRegistersOnDoubleClick and TheDescriptionListIsUsedFromTheKeyboard each open with the same pattern. They declare a DescriptionGrid, call setCell with a column, row and string for each entry, then call save(data.file("cldata/tekiya1.dat")). Only the cells differ between them. The file path is a detail of where 売上's descriptions live, and repeating it in each test spreads that detail around. Another test that seeds descriptions would copy it again.

I'll add a fixture helper next to the other small helpers such as edit, focused and focusedName. It takes a std::initializer_list of (column, row, text) tuples, builds a DescriptionGrid, sets each cell by unpacking the tuple with a structured binding, and saves to tekiya1.dat. That needs a <tuple> include. I'm choosing an initializer list of tuples over a variadic template or a vector of a small struct. It keeps the call site a single brace expression that mirrors setCell's argument order, and it needs no extra type. The name and a short comment should say that this is the first title, 売上, and give the tuple order, because (column, row) is easy to swap.

Behaviour must stay identical. The same cells are written in the same order: (1,0) and (2,3) for the grid test, (1,0) and (1,1) for the keyboard test. They go to the same file before openNew, so the existing assertions keep pinning what they pinned before. No new test is needed. Running the two affected tests and seeing them still pass is the check. Other tests that write tekiya files for other titles probably don't fit this helper and can stay as they are.